If I choose "Add Folder" while a reduction run is going, the folder scan ends by putting the pointer back to normal even though the run is still busy. The list then accepts edits such as "Clear List" in the middle of the run. Overlapping pieces of work should keep the busy pointer until the last of them ends.

Right now WindowPointer only holds a single value. Both the folder scan in onAddFolder and the batch run in ReductionFlow::onStartReducing hand their callbacks a lambda that calls WindowPointer::set directly. When the scan finishes inside a run, it sets its "after" value, normally the default pointer. That wipes out the run's busy state, and since list edits probably key off the busy pointer, a Clear List goes through partway through the run. A flat value can't describe overlap, so I'm adding a holder count to WindowPointer. holdBusy increments it and sets busy. releaseBusy(after) applies `after` only when the count drops to zero.

The callers ask for pointer values by number, so I'm wrapping each command in a small RAII BusyHold. Asking for busy takes the hold only once, however often it is asked. Asking for any other value releases the hold with that value. If nothing is held, a non-busy value is applied only when no one else holds busy, so a command never ends another command's busy state. The destructor releases to the default pointer if the command ends while still holding. releaseBusy with a zero count does nothing. The test runs a folder scan during the first file of the run and checks several things: the pointer is still busy right after the scan, Clear List is ignored so the list has four entries, all three results succeed, and the pointer ends at default.